Importing contacts lets the ZIP database overwrite a city the contact already gives whenever the state is blank. For example, "Berlin 10115" with no country gets filed as New York, NY. The import should never replace a city the contact supplies. If there is no state and the given city is not the ZIP's city, the contact should be skipped as an address outside the United States, with the reason stated. If a state is given, the city should be kept and the mismatch noted. Differences only in case or accents ("APO" vs "Apo") should not count as mismatches.

Right now PlanImport looks up the first five characters of the ZIP. If the database knows the ZIP and either the city or the state is blank, it overwrites both fields with the database's values. So a German "10115 Berlin" with no country gets quietly filed as NEW YORK NY. A contact with "Manhattan NY 10115" keeps its city only because both fields happen to be filled. The cause is that one condition handles a missing city, a missing state, and a city that contradicts the ZIP all the same way.

I'll compare the given city with the database's city and treat a real mismatch as evidence. With no state, a mismatch means the address is probably foreign, so the contact is skipped as "an address outside the United States". The message names the contact's address end and the ZIP's city and state, which lets a user see why. With a state present, I keep the city and add a note to report.notes. When there is no mismatch, or the city is blank, only the blank fields get filled, each on its own, rather than both being overwritten. The comparison must ignore case, accents, spaces and dots, because the database writes "Apo" and "NEW YORK" while cards write "APO" and "San José". A Folded helper already exists privately in the country table code. I'll move it next to UpperCase as FoldedLetters and share it, rather than write a second copy.

Tests should cover four cases. Berlin/10115 with no state is skipped with the exact message. Manhattan NY 10115 is added as written, and the note text appears in ImportReportText. APO/96278 with no state gets AP filled in. The commands test's summary rows now gain the Allston/Boston note.